The list control is only ever tested indirectly, through the dialing window. Its own behaviour has no direct coverage. That behaviour includes keeping items sorted by caption when a caption changes, keeping the selection and the cells with an item when it moves, reporting text, image and state changes to the change handler, keeping extra sub-items beyond the column count, and hit-testing by pixel position. A regression in any of these would only show up as an odd symptom in the dialer. I want standalone tests for the list control so these guarantees are pinned down where they live.

The existing suite drives TListView only through the selection and dialing flows, such as closing the window hanging up through the dialer. Nothing checks the control in isolation. The behaviours I care about are ones callers probably rely on without saying so: items re-sort when a caption changes, the moved item keeps its selection and its sub-item cells, and OnChange fires with the right sender and change kind. I also want GetItemAt to return nothing when the point is over the header or outside the widget.

For sorting, the test adds "gamma", "alpha" and "beta" and expects the order alpha, beta, gamma. It then renames alpha to "zeta". A selected item that moves is where a sorted model can drop the selection or leave the cells behind, so before the rename I give the item a sub-item "1" and select it. Afterwards I check that Item(2) is the same pointer, that it is still selected, that the model's cell at row 2, column 1 reads "1", and that exactly one change, {"zeta", ctText}, was reported. I clear the recorded changes before each step so that events from setting up the items don't muddy the check. Then setImageIndex followed by setSelected(false) should give ctImage and then ctState in that order. With only two columns, adding a second sub-item should still leave SubItems() as "1" and "2". The data is kept even though it can't be shown.

For hit-testing, the widget has to be shown in vsReport so the header has a real height. I wait until it is visible. Points at the header's vertical middle, at a negative x, and far below the rows should all return nullptr. The positive case maps the centre of the first row's visual rect from the report view's viewport into the list's coordinates and expects Item(0). That ties the test to the real mapping from viewport to widget, not to guessed pixel offsets. The negative x case matters because coordinates given relative to the widget could otherwise get clamped onto a row.

Writing these tests may expose gaps. If TListView doesn't yet expose Model(), ReportView(), index(), or the ctImage and ctState notifications, those need a look in the control's sources. I also need to confirm that waitUntil and the QHeaderView include are available in this test file.